The results database keeps no record of the grade limits a run was graded with. If someone grades the campaign with different A, B and C limits than last time, nothing points this out, and the grades can shift with no warning. I want every run's limits kept in the database, along with when the run happened and which tool version ran it. Each run should also learn the limits of the last committed run, so it can say when they differ. Existing databases must upgrade cleanly and start with no history of limits.

Today the ResultsStore keeps analyses, data files and output files, but nothing about grading thresholds. So a later run has nothing to compare against. The store side adds a `grade_limits` table as layout 7, with id, run_at, the three limits and tool_version. The step up from layout 6 creates that table and empties `output_files`, so every output is made again. `record_grade_limits` first reads the newest row by id into an optional `last`, which it clears before the read. It then starts the batch and inserts the new row, stamped with the current UTC time and `tool_version`.

I keep one row per run rather than overwriting a single row. That costs little and keeps a history. Comparing the new limits with the old is probably left to the caller. The store only hands back the previous limits, and an empty optional means there has been no earlier run. The insert goes into the open batch, so it lasts only if the run commits. A run that dies partway must not become "the last run" for the next one.

The new test has to pin that behaviour down. It uses two commits in one session and then a reopen. The first call gets an empty `last`. The second gets exactly 0.01, 0.02 and 0.05; exact equality is fair because REAL columns round-trip doubles. After reopening, `last` holds 0.001, 0.002 and 0.003. A third call without a commit leaves the row count at 2. The first row's `tool_version` should match the running tool. The test that upgrades every earlier layout should also check that `grade_limits` exists after migration and is empty. A missing table would make that query fail rather than quietly pass.